The simulator's state line tells a driving script which map is active, its number and how many enemies it holds, but not where the heroine stands or which way she faces. Scripts need her block position and facing to steer and check movement.

ReadOperatorState fills the state from the operator's active map. It already sets "map" (village or dungeon), "num" and "enemies", but it says nothing about where the heroine stands. The map already knows her: GetHeroActer tells me whether she is present, HeroBlock gives her current TDungBlock, and HeroFacing gives her direction. I want a single "hero" field holding x, y and facing separated by commas, so it stays one word like the other fields. Building it from the block's GetX and GetY needs the Dungblock header.

A map can exist without a heroine, and then HeroBlock has nothing sensible to return, so I guard on GetHeroActer and leave the field unset. The state then probably reports "-" for that field, though I should check how unset values read. I'll update the header comment to list her position. The test should check that the existing operator shows "-" before she appears, then enter a small village test map with her placed at 3,2 facing 6 and expect "3,2,6".